The feature bootstrap code logs a warning or an error each time a retry or a bad reply happens. This covers re-requesting the aperture, the feature list or the board register, a missing SYSTEM register block, an oversized feature list length, and a short board register. When an instrument keeps misbehaving, these paths run again and again, and the same line floods the log. That buries useful output and costs I/O. The messages should still appear, but repeats of the same message should be throttled. This should match how other noisy diagnostic sites across the driver are being handled.

Every diagnostic in this bootstrap file goes through plain QVLOG. repeatRequest runs whenever the retry interval passes without a usable reply, and each pass logs a "Requesting ... again" warning for the current BootStep: Aperture, List/Build, or Board. locateBoardRegister logs an error when the SYSTEM feature's dataLength is below kFeatureBlockBytes. DeviceStateBootstrapAperture logs when listLength exceeds kDeviceMessageBufferBytes minus the aperture length. LQ3ProcessHwInfo logs when the board register is shorter than kBoardRegisterBytes. A device stuck in one of these states triggers the same path on every retry, so the log fills with identical lines.

The project has a rate-limited variant, QVLOG_LIMITED, in core/LogRateLimit.h. It is being adopted at chatty sites in other files, including the PLL demod debug lines, the printf decoder, the sigout range timeout, and device enumeration. The simplest consistent fix is to switch each of these sites to QVLOG_LIMITED at the same severity and include that header. I am keeping the boost::format message text and the arguments exactly as they are.

One alternative is to gate only repeatRequest with a retry counter, or to log only on the first retry per boot step. That would mean new per-device state in DeviceState and bookkeeping for resets. It would also leave the error paths unthrottled. Another is to lower the severity, but that hides real faults. Using the shared macro avoids both problems and keeps the throttling policy in one place.

The control flow around each log statement must not change. queueRequestData is still issued on every retry, and the early returns of QV_NO_ERROR and QV_BUFFER_TOO_SMALL stay as they are. Only the emission of the log line is throttled. The streamed boost::format expressions have to work with the limited macro. I should check that QVLOG_LIMITED keys its limiting per call site, probably through a static per expansion, and not per message text. Otherwise the Aperture, List and Board warnings in one switch could suppress each other. I should also check whether the format arguments are still evaluated when a line is suppressed. That is harmless here but worth knowing. Macro hygiene matters too, because the macro is used inside switch cases and in unbraced if bodies.

A test should drive repeatRequest many times in a single BootStep. It should assert that the request is re-queued on every call while the warning appears a bounded number of times within a window. It should also assert that a different step's message still shows up, and that the first occurrence of each error path is always logged.